At the large text size, some pages can push the shell window wider than the smallest window size of 960 by 640. Every page should fit that smallest window at large text, with its toolbars and tabs wrapping instead of widening it. A test should guard this so it does not come back.

The large-text test already checks that the sidebar keeps the chosen row visible and saves a screenshot, then puts the text size back to 13. It never checks whether any page's natural width, at the large size, grows past the smallest window. Wide toolbars, tab strips, or table columns probably force extra width. In another view I am limiting columns marked whole to one line and letting other texts take two. I still need to look at whether that, together with wrapping toolbars and tabs, is enough on every page.

For the test, I keep the large text setting and set the default size to 960 by 640. Then I switch through allPanelPages() on the model and spin briefly after each one. I expect the root width to stay at most 960, and I label each failure with rawValue(page) so the offending page is named. Measuring the root width catches any page that widens the window, whatever the cause. The text-size reset runs after the loop, so the other steps of the test are unaffected.